Saving into a new slot where the new bank, sub-bank or preset cannot be stored still clears the "not saved" mark. Through the slot save, it also goes on to write the sound over the preset the failed save fell back to. A failed save should write nothing, tell the user once and leave the sound marked as unsaved.

Right now saveAsNewBank, saveAsNewSubBank and saveAsNewPreset on the interface are void. Each forwards to services_ and then calls markSaved no matter what happened. The services saveAsNewBank already returns a code, but the sub-bank and preset variants are void too. saveToSlot calls these helpers and then, probably in the code that follows, writes the sound. If the new entry failed, the plugin's position has already gone back to the start preset, so that write lands on the wrong preset. The fix is to make all three return int32_t on the services interface and the plugin. The plugin's savePresetText then has to remove whatever sub-bank or preset it made on failure, by name, the same way it already does for a bank. On the interface, markSaved runs only when the result is 0, and a missing services_ returns 1.

In saveToSlot, a non-zero result returns early instead of continuing. I will not retry the save or clear the mark some other way, because the user has already been told. The header comment should say that a non-zero result means nothing new was stored and the mark stays. A test should lock the target folder, call saveToSlot on a new slot, and check three things: the bank folders are unchanged, exactly one dialog appeared, and the mark is still set.